The coded message numbers each module logs live as loose constants inside unrelated classes: the configuration reader keeps its own, and the logger base keeps the logger module's. Nothing gathers a module's codes in one place, so they are hard to find and easy to collide, and the reader's tests hard-code the configuration module id instead of asking the code for it. I want each module's message codes listed in one shared place that the code and its tests both use, with every number kept exactly as now so existing message files still match.

Today ConfReader declares MSG_CANNOT_READ = 1, MSG_SYNTAX = 2, MSG_BAD_REFERENCE = 3 and MSG_NO_BUILD_LOCK = 15 as static members, and LoggerBase declares MSG_NO_CONFIGURATION_DIRECTORY = 1, MSG_CHANNEL_WITHOUT_AGENT = 3 and MSG_LOAD_FAILED = 26 beside its kModuleId of 2. The reader's tests add to the spread: they define their own kConfModule = 1 and pair it with ConfReader::MSG_* when they query the LogCapture for coded errors. So the meaning of a (module, code) pair is split across a class header, a source file and a test.

The cause is just that codes sit in the class that logs them. I could tidy the class constants in place, but that keeps a module's catalogue tied to whichever class logs first; when another class in the configuration module needs a code it would reach into ConfReader for it. A small per-module header, ConfigurationMessages and LoggerMessages, with names like CANNOT_READ, SYNTAX, BAD_REFERENCE, NO_BUILD_LOCK and NO_CONFIGURATION_DIRECTORY, CHANNEL_WITHOUT_AGENT, LOAD_FAILED, lets any class or test include the list without depending on the class that happens to emit it. Dropping the MSG_ prefix reads better once the namespace says what they are.

The numbers must stay identical, since the loaded message texts are presumably keyed by module and code; 1, 2, 3, 15 for configuration and 1, 3, 26 for the logger, with the logger's kModuleId staying on LoggerBase. The codes overlap between modules, so the module id must keep travelling with each code. For the tests I want ConfReader::kModuleId in place of the local constant; I still need to check that it is declared and equals 1, because the test's LogsThroughItsOwnUnitOfTheConfigurationModule compares the unit's getModuleId against it and used to compare against the local kConfModule.

In ConfReader's source every logger_->error call switches to the new names: both branches of readFile, the lock failure in buildTree and buildTreeFromText, the out-of-memory and exception paths in parseText, and the reference expansion. LoggerBase's loadMessages and offer switch to LoggerMessages. Both sources need the new includes, as does the test. Other callers of the old MSG_ members may exist elsewhere and still need a search, since removing the members will break them at compile time, which at least makes them easy to find.

The tests should keep pinning behaviour, not names: ReferencesAreExpanded still expects five BAD_REFERENCE errors with parameters {"open"}, the unreadable-file case still expects two CANNOT_READ parameters with the missing path first and a non-empty reason, the syntax case expects two SYNTAX parameters naming server.conf, and the unit's module id must equal ConfReader::kModuleId. Passing with unchanged numeric values is the real check that the move altered nothing observable.